The PostScript device hands all of its output to cairo's PostScript backend, so we have no say over what ends up in the file: its structure, its size, or how shading, hatching and text are put down. Instead, the device should write plain Level 3 PostScript itself, with proper DSC comments, one page per cleared picture and a real bounding box. Lines, fills, hatches, markers, clipping and Gouraud shading should be native vector operations, and text should come out as glyph outlines laid out exactly as on the other devices.

Today the device wraps a cairo PostScript surface created for the stream. Every primitive except Gouraud quads goes through CairoPainter. Consecutive Gouraud quads gather into a cairo mesh pattern that is painted with cairo_paint. Consecutive polylines of one style gather into a vector and are stroked together. clear() calls cairo_show_page only when something was drawn, and clip and unclip pass Clip primitives to the painter. The file's contents are therefore whatever cairo chooses to emit for those calls, and we cannot shape them.

I am replacing the surface with a small writer of our own. It holds a buffer, writes the DSC header and a prolog of short procedures, opens and closes pages, formats numbers tersely, and tracks the extent of ink for the trailer's bounding box. The device keeps its coordinates in points with y down, as before, because the page setup flips the axes. That means PageMapping and place() stay as they are. I keep cairo only where reimplementing it would cause divergence. Text layout becomes a shared helper in the cairo text code that either shows the text or adds it to the path. Here I use text_outline on a throwaway recording surface and copy its path out as m, l, c and closepath, so glyph placement matches the screen. Hatch lines and dash patterns come from shared pattern helpers for the same reason. I don't embed fonts: outlines avoid font handling altogether.

The graphics state is the delicate part. A clip lives as a gsave level on the page, so changing or dropping it means Q first. After any Q, including the one that ends a hatch, I must forget the cached colour, width and dashes, since grestore brought back older values. Pages open lazily through start(), which closes any open stroke or mesh, begins a page if none is open, and reapplies the current clip. clear() does nothing unless a page is open, and it drops the clip, matching the old cairo_reset_clip. The writer gives a document with no pages one empty page.

Gathering works as before, but as state. An open stroke continues while the LineStyle is equal; anything else emits S. Gouraud quads become two triangles in one free-form mesh, with flags 0 for the first three corners and 2 for the fourth. Line width is the hairline times at least 1. Markers use D for dots, O for circles and stroked segments for crosses and X's, and all but dots widen the ink margin by their half size. Hatching clips to the polygon and draws lines across its box, intersected with the clip and rounded outward to whole points. If that box is empty, it does nothing.

There are some edge cases. A polyline with fewer than two points still switches the open stroke but draws nothing. Polygons with fewer than three points are skipped after start(). set_picture_size closes gathering but doesn't open a page. update() now flushes the writer's buffer rather than a cairo surface. The build probably no longer needs cairo-ps or the painter include here, which needs a look.

Tests should pin down several behaviours. Output starts with the Adobe-3.0 header. An empty device yields exactly one page. Each clear after ink starts a new page, and the clip is reapplied on it. Repeated identical colours are written once. Same-style polylines share one S, and adjacent quads share one shading. A hatch restores state so a later fill re-emits its colour. The trailer's bounding box covers the drawn points. append_decimal also needs tests for dropping trailing zeros, negatives and clamping.